Every windowed picture present clears the whole renderer to black and then copies the picture over it, even when the picture covers the output exactly at its own size. That clear is wasted work on every frame. Presenting should skip it when the picture leaves no bars.

Today ShowWindowPicture sets the draw colour to opaque black and calls SDL_RenderClear before SDL_RenderCopy of the whole texture to the whole target. The clear only matters when the copied picture leaves parts of the output uncovered, such as letterbox bars from scaling or a window larger than the picture. When the renderer's output size equals PictureWidth by PictureHeight, the copy overwrites every pixel, so the clear is a full-frame fill with no effect. The performance work around it probably benchmarks frames like this, now without vsync.

I'll add a small helper that asks SDL_GetRendererOutputSize for the output size and compares it with the picture size. If the query fails, the helper returns false, so we fall back to clearing, which is the harmless default. I prefer this runtime check to caching a flag at mode-set time because the output size can change with window or high-DPI state. A test should confirm that a same-size present still shows the exact picture, and that a differing output size still gets black bars.